The asset-drawing sources are formatted inconsistently. Many signatures and calls are hard-wrapped at a narrow width, while neighbouring lines already run much longer. Some else-if chains put the closing brace and the `else` on separate lines, and trailing comments are padded to odd columns. Reading the code and reviewing diffs is harder than it needs to be, and every edit risks formatting churn. I want the drawing code (the menu pages, the shared cairo helpers and their header, the icon painters, the canvas font struct) reformatted to one consistent style with a wider line limit. Nothing drawn may change.

The code today mixes two layouts. Functions such as `PageText`, `Question` and `Lettering` have their parameter lists broken across two lines even though they would fit comfortably on one wider line. Calls to `Text` and `TextCentered` with the "Liberation Sans" face trail onto a continuation line. In `PaintMenu`, two branches close with a bare `}` and start the next line with `else if`, while the rest of the chain uses `} else if`. The shared helpers have the same pattern: `FillShaded`, `Text` and `TextCentered` are wrapped in both the header and the implementation, `Panel` and `TextWidth` in the header, and tiny bodies like `Rgb` and `Sonda` take three lines.

The cause is that the formatting rules the code was last run through do not match how the code is written now. Lines around 120 columns already exist, so the narrower wrapping looks arbitrary. The fix I want is to settle on a single style and reformat mechanically, probably by updating the formatter configuration and rerunning it over the affected files. I would rather do that than hand-edit only the worst spots, because a partial fix leaves the next formatter run free to reintroduce churn. The style settles on a longer column limit, short function bodies on one line, and short if/else bodies on one line, as in `Lista`'s rectangle selection. Trailing comments get a single standard gap instead of column alignment, which is what happens to `Color` in `CanvasFont`.

This is purely whitespace and line-break work. I need to make sure no token changes. Default arguments such as `bold = true` on `PageText` and `face = "DejaVu Sans"` on `Text`, `TextCentered` and `TextWidth` have to survive intact. The header declarations and the definitions must stay in agreement. The structured-binding loop over the two language buttons in `Helpik` gets rebroken so the initializer list sits on its own continuation line; the tuples and their order stay as they are.

Some lines stay wrapped. Lines that still exceed the wider limit, such as the `if (line2)` call in `Question` and the "Obsazeno" question, keep a continuation line. That is expected and not an inconsistency. The single-statement `else if (name == "Start") Button(...)` style in `PaintMenu` already puts each body on the same line as its condition and is left alone apart from the brace join. I should also confirm that one-line `if`/`else` bodies don't change which statement an `else` binds to. They don't, since only the line breaks move.

Other files change together. The helper header and its implementation must be reformatted in the same pass so the signatures keep matching. The icon-drawing file with `Special`, `IconGuns`, `Lista`, `IcoSat` and `Sonda` gets the same treatment, and so does the canvas font struct. Any other sources the formatter touches under the new rules probably need a look too, so the whole tree ends up consistent and a later run is a no-op.

Testing has nothing new to pin down in behaviour. The rendered assets should come out identical before and after, because the helpers are designed so every build draws the same pictures (the deterministic `Rng` exists for that). So a comparison of generated images, or the existing build-output checks if they exist, is the right guard. Beyond that, running the formatter in check mode over the tree should report no differences, so later edits don't drift back to the old layout.